When the application session starts, no workbooks are available. The host's documents slot is never filled, so nothing is open when the user begins. The session should start with one empty workbook, as a spreadsheet program does. That gives commands and macros an active sheet to work on from the first moment.

Today the Session constructor publishes the running instance, installs the SIGINT handler and, if asked, opens the startup list. Nothing in it puts workbooks into the host. Host::documents is probably still null at that point, so anything that needs an active book or sheet has none. The header for the model-backed workbooks provides InstallModelDocuments, which installs them into the host and replaces any already there. I call it right after PublishRunningInstance and before the startup list loads, so startup files open into working documents. Right after that I call documents->New with an error string and pass any failure to Host::report. Going through the Documents interface, not building a workbook by hand, keeps the untitled naming and activation in one place.

A failed New is reported, and the session carries on without an empty workbook. The host header now owns the documents through ownedDocuments, and its comment says they are closed after the add-ins. I still need to check that shutdown really follows that order. A test should pin down that a fresh session has exactly one workbook with an active sheet key. It should also check that the startup list still loads after that first book.